When a humidity label shows a dew point, the range message and the accepted typed units are fixed to degrees Celsius. They do not follow the temperature scale of the page the stream belongs to. A dew point should be shown in the unit of that page's temperature scale, and it should accept the same typed units that the page's temperature sliders accept. Today the two can disagree, so a reading that works on a temperature slider can be refused as a dew point. Relative humidity should keep behaving as it does now.

Right now `unitOf` and `isUnitOf` take only a `HumidityQuantity`. For a dew point, `unitOf` always returns " \u00B0C", and `isUnitOf` accepts an empty key or exactly "\u00B0c". Both are hard-coded. The temperature sliders go through their `ReadingScale`, and the unit matching there (`unitFactor`) knows which keys each scale reads. The humidity code ignores all of that. So the message the dew point gives and the units it takes are maintained separately from the scale that defines the page's temperatures, and the two can drift apart.

The stream already knows its page. `dryBulbText` picks `kCoolingTemperature` for the cooling return and supply pages and `kOffsetTemperature` for the others, mixing included. I'll move that choice into a public `temperatureScale()` accessor and have `dryBulbText` use it. Then the unit helpers and `readHumidityTarget` can take the stream itself instead of the quantity. For a dew point, the label's suffix becomes `unitSuffix(scale.unit)`, and the accepted key is whatever `readsUnit(scale, key)` says. `readsUnit` is a thin public wrapper over `unitFactor` that throws away the factors. I could instead pass a `ReadingScale` alongside the quantity, or duplicate the key list per page. Passing the stream keeps one source of truth, and `placeHumidity` already holds the stream. Relative humidity keeps its own rule, an empty key or "%", because it has no slider scale of its own to defer to.

One consequence needs checking. For a dew point, an empty unit used to be accepted by an explicit early return. Now it is accepted only if `unitFactor` treats an empty key as the scale's own unit. That is probably true, since the slider readings accept bare numbers, but I need to confirm it before relying on it. The header comments for `readHumidityTarget` and `temperatureScale` should say the dew point unit is the page's, and the declarations of `unitSuffix` and `readsUnit` have to move out of the anonymous namespace into the reading-scales header.

While I'm in `placeHumidity` I also want to tidy the nearest-position choice. Currently it works out a winning value `chosen`, then bisects the whole range from `lowest` to `highest` for the first position not below that value. But the position is already known in most cases. If the upper neighbour wins, the answer is `above`. If `above == lowest`, the answer is `lowest`. Only two cases need a search for the lowest position giving the value. One is when the lower neighbour wins, and then the search only needs to run up to `above - 1`. The other is when the target lies past the top, and then it runs up to `highest`. This matters because values can repeat below `above`, for example relative humidity held at 0, and the placement should land on the lowest position giving the winner. A search bounded by the comparison that chose the winner keeps that tied to positions known to be below the target, and it drops the placeholder `chosen = 0`.

The tie rule stays as it is. `signOfSum(2 * target, -upper, -lower) > 0` picks the upper value only when it is strictly nearer, so an exact tie still goes to the lower.

Tests should pin down several things. A dew point typed with each unit spelling the page's temperature scale reads is accepted, on both a cooling page and a heating or mixing page. A unit that scale does not read is refused as not a number. The dew point range message ends in that scale's suffix. Relative humidity still accepts "55", "55 %" and "55,0 %" and still shows " %". A relative-humidity target near 0, where several positions give 0, places at the lowest of them. A target exactly midway between two neighbours places at the lower one, and a target above the top places at the lowest position giving the top value.